The program-fuzzing harness sets up the VM and the level's edicts, but it never loads a world. Any builtin that traces, moves an entity or checks contents runs against an empty world model and no area tree, so those paths either fail early or are never exercised in a realistic way. The program targets should run with a small loaded map in place, the way a real map start sets it up, so that traces have a world to hit.

Right now `Fuzz_StartVM` initialises the command buffer, commands, host variables and progs, and nothing else. `Fuzz_LoadProgram` prepares the image, sets the server to loading at time 1 and marks the edicts in use. The model table, `sv.world_model`, the precache entries and the world edict's fields are left empty, and `SV_ClearWorld` is never called. A trace from fuzzed progs code therefore has no hulls to test against. Anything that reads `sv.models[1]` or the world edict's model index probably sees nothing useful.

I want to reproduce what a map start does, not stub the trace code. So `Fuzz_StartVM` also brings up the model side through the existing `Fuzz_StartModels(nullptr, 0)`, and `Fuzz_LoadProgram` ends by loading a level. For the map I can use the kit's ramp world, turn it into bytes with `Kit_WriteBsp`, and write it once into the game files under a fixed name. A static flag avoids rewriting the file on every input. The level load itself has to happen per input, because the hunk is rebuilt each time. It fills `sv.model_name` and loads through `Mod_FindAndLoad`, then sets `models[1]` and precache slots 0 and 1 and calls `SV_ClearWorld`. Last, it gives edict 0 the model string, model index 1, `SOLID_BSP` and `MOVETYPE_PUSH`. The string has to go through `PR_SetString` after the program is loaded, so this step belongs at the end of `Fuzz_LoadProgram`.

The header comments need updating to say what is now set up. A test should confirm that a trace builtin hits the ramp's geometry and that the world edict carries model index 1.